The shared borehole test fixture describes records as hand-built lines of text. It has one formatter each for core drilling, registered drilling and water-loss records, plus a helper that lists the parameters a block gave the head. The tests are moving to comparing the written file itself: byte-for-byte golden files, times read back, and whole block text. The formatters therefore no longer earn their keep and only add upkeep. What is wanted is a fixture without them, plus an easy way to compare everything a save wrote after the head. Then a test of an empty or rewritten block can assert the exact bytes without repeating the head.

The fixture currently carries three overloads of describe, for kbtype, rbtype and vftype, and a template described that puts a caller-given first string in front of the records' descriptions. For core drilling, describe prints the sixteen columns through snprintf into a 200-byte buffer. It appends the text after a "|", then the six extra values and the five extravarde values, but only when any of them is non-zero. Each non-empty textrad follows with a "%k" marker. This is a second encoding of the record layout, and it has to be kept in step with the structs by hand. It also needs database/harnbhdtype.h and cstring just for this.

The tests that relied on it are being rewritten. Writing is now checked against a golden core.snd file byte for byte, and the registered-drilling test reads the saved sjunktid values back through a fresh CRegBorr and records. Since the formatters are no longer needed, I would rather delete them than keep an unused parallel description. The records template stays; the new tests still iterate lists with it.

What is still missing is a short way to compare the blocks a save produced without restating the head. Tests already have kHead and could compare sndBytes() against kHead plus the blocks. But a test that changes a head value would then have to rebuild the head too. So I am adding sndBlocks(), which returns the file from its first "*" on. The case with no "*" at all needs care. Plain substr(find('*')) would throw on npos, so I clamp with std::min against the size, and a file without blocks yields an empty string.

A head containing a "*" would make the function start too early. The heads the tests write are numeric plus a project line, so this is probably fine, but I should check kHead before relying on it. std::min comes from <algorithm>, which may already arrive through the test support headers, but I should confirm it rather than assume. Removing <cstring> is harmless here, since the memcmp users live in another test file that includes what it needs. I also need to check that nothing else still calls describe or described, and that nothing relies on harnbhdtype.h arriving through this fixture.

The test to pin down is the empty-list case. Saving a CRegBorr with m_typ4 set and no records must ask nothing and leave exactly "*\n3 \n0.000000 0 0 0 1 4\n*\n" in CR LF after the head. sndBlocks() makes that assertion direct.